When a program started by winsim-ctl run, CreateProcessA or the test controls changes its working folder before it ends, its exit code is lost and the parent cannot report it. The exit code should reach the parent whatever folder the program ends in.

At load, the constructor RegisterExitRecorder reads WINSIM_PARENT. If it is set, the constructor stores the asking parent's pid in gAskingParent and unsets the variable; either way, it registers OnExit with on_exit. The exit record is probably written through Machine::Instance(), which is probably resolved lazily and relative to the current folder. So a program that changes folder before it ends probably looks up a different machine, and the parent never finds the record. My fix is to call Machine::Instance() in the constructor when, and only when, a parent is asking. The machine is then fixed before main runs, and unrelated processes pay nothing. Carrying a saved path around would duplicate what the singleton already caches. I still need to check that Machine::Instance() is usable this early, before main, and what happens if it fails there.

I also move kParentVariable up beside gAskingParent in the anonymous namespace, as a char array. In Run, I switch from putenv on a local string to setenv, so the environment keeps its own copy of the value. A test should start a child that changes to another folder and exits with a known code, then check that winsim-ctl run prints that code.